The POP3 session offers a separate call for each command (list, retrieve, top, delete, quit, retrieve in parts), plus a second path for queued requests with its own readers. So one request and many pipelined requests travel by different routes. Nothing stops a caller from reading an answer of the wrong kind, such as a status line where a message is due, or from reading while a message is still being handed out in parts. Either mistake silently puts the conversation out of step.

Wanted: a single request and a pipeline take the same path. The session remembers what kind of answer each queued request expects. A read of the wrong kind, or any read during a parts hand-out, is refused at once and breaks the session, and nothing more goes to the server. Sign-in and open take a parsed endpoint rather than a bare host text. The session tests move to this shape and pin down the refusal.

These tests drive the session through its per-command methods. They call `session.List(text, n)`, `Retr`, `Top`, `Dele`, `Quit` with and without an answer, and `RetrParts(1, 10)`. Beside those sits a queue path: `Queue`, then `ReadUidAnswer`, `ReadPartsAnswer(7)` and `Outstanding()`. `Login` and `Open` take a `CText` host. With two ways to move a request and its answer, a caller can ask for one kind of answer while the oldest due one is another kind, and the session has no record to catch it.

I'm reshaping the session so that queuing a request records the kind of answer it expects. There are three reads, one per kind: a status line, a multi-line answer read whole, and a multi-line answer in parts. Each must match the oldest due answer. Sending is lazy, happening only when a read needs bytes that have not come yet, so the single-request case becomes a queue followed by a read. I could keep thin `List`/`Retr` wrappers on the session itself, but they would keep the two-path surface alive. Instead the test file gets its own small helpers (`List`, `Retr`, `Top`, `Dele`, `Quit`) that queue and then read. The many existing test bodies then barely change. `Dele` reads its status into a throwaway, and `Quit` keeps both overloads because one test checks the "+OK bye" text and another checks a refused quit's answer.

Several call sites shift with this. The one-line UIDL answer no longer has a dedicated reader. It is read as a status line, and the uid is pulled out by a free function from the answers header, so the test needs that include. `Outstanding()` becomes `Due()`, which returns an unsigned count, so comparisons use `0u`. The parts case in the broken-exchange test becomes queue RETR 1, read in parts of 10, then skip. Hosts become `Pop3Endpoint` values from a small `Endpoint` helper that asserts `ParseEndpoint` succeeded. Probably "no-such-host.invalid" still parses and only fails when opened, so `Open` still returns false there. The sign-in cases pass their server text through the same helper.

The new test pins the refusal. The mismatch cases are:
- a status read where RETR is due;
- a whole-message read where LIST is due;
- a parts read where DELE is due;
- a parts read where the single line of UIDL n is due;
- a status read with nothing due.

Then come three reads, one of each kind, made after RETR 1 has begun in parts, one part has been taken (and was not the last), and LIST 2 has been queued behind it. In each case the read must return false quickly, inside a `FinishWithin` bound. The session must end up broken, disconnected, with nothing due, and the server must see the connection end.

The key check is the server's command record after USER and PASS. For the plain mismatches it must be empty: the queued request was never sent, because the refusal comes before any send. For the in-parts cases only "RETR 1" appears. That request went out when the parts read began, while the queued LIST 2 never leaves. This is what shows that "no byte goes out" holds even with a request waiting in the queue.

The existing tests that read UIDL and three RETRs in order, with message 3 refused, still end with nothing due, the session not broken, and a following LIST and QUIT succeeding. That confirms the refusal logic does not misfire on a well-ordered pipeline.